The tape-error report asks for sense data from whichever drive the application currently has selected, not from the drive the failed command was sent to. The report should show the sense of the drive named by the call that failed, and the error-reporting code should stop reaching into the application's global state, so it can be used and tested apart from the app object. Every existing caller and test should keep behaving as it does today.

Today ReportTapeError(hWnd, status) names the status in a message box and, if the operator answers yes, calls RequestSense(theApp.m_nDeviceId, ...) before showing the formatted sense. Which drive is queried is therefore decided by a global the report itself reads. That is also why the error-report source includes app/FirmwareApp.h. It ties a low-level SCSI helper to the application singleton, and the sense can belong to a drive other than the one the failing call addressed.

I will give ReportTapeError a third UINT device parameter, pass it to RequestSense, drop the FirmwareApp include from that source, and rewrite the header comment to say the sense comes from the drive at that library index. I could have kept a two-argument overload that defaults to theApp.m_nDeviceId, but that would bring the dependency straight back. Making every caller name the device is the point. For now each call site passes theApp.m_nDeviceId, because each failing call there addressed that device. This covers the download thread, TransferImage, OnUpgradeFirmware, OnSelchangeDeviceList and the scan callback in ScanDevices. ScanDevices then needs its own include of app/FirmwareApp.h. The header's include changes to the library API header, probably so the types it names still resolve.

The tests in this file only need the new argument. Each one passes theApp.m_nDeviceId, so they go on checking the same things as before. The first box still names the status. Yes shows the sense of the current device after the second list item is selected. A failed RequestSense still shows an all-zero record. Without an owner, the main window stays disabled while the boxes are up.